When a new transaction has been typed into the edit box but not yet updated, choosing another new-transaction command (such as Transfer or Receipt) silently throws the typing away. The program should ask first, as Exit does about an unsaved book: Yes updates the half-typed transaction and then opens the new type, No drops it, and Cancel keeps it in the box. A refused update should leave the typing as it was. Separately, Paste is offered even when nothing has been copied, and then it only blanks the box. Paste should be available only once a transaction has been copied.

Today a new-transaction command goes straight into PrepareEditBoxForType, which re-enables the record commands, resets the box to the type's defaults and clears Edited.Record so that the next store appends. Nothing checks whether the user had typed anything, so a half-entered payment disappears without warning. EnableRecordCommands also turns ItemPasteTran on together with the other record commands. CopiedTransaction is a plain TransactionFields, so Paste always has something to show, even if that is only an empty record.

For the question I need a cheap way to tell "typed into" from "just opened". I plan to take a snapshot of what the user sees (the bank, to-bank, customer, VAT and analysis combos, the date, reference, comment and amount texts, the two checkboxes, whether the EEC label is visible, and the split tail) at the end of PrepareEditBoxForType. A new transaction counts as typed when the frame is enabled, Edited.Record.Line is empty (so it is not an existing record being edited), and the current snapshot differs from the stored one. I leave the type out of the snapshot: converting the type is not typing, and the question names the type anyway. Comparing against defaults field by field would be fragile, because the defaults depend on the type and on the last codes used. A snapshot taken after the box is set up avoids that problem.

The menu handlers will go through a new NewTransactionItem_Click(type). It asks with AskYesNoCancel, using the text "The new <caption> has not been updated. Do you wish to update it before starting a new <caption>?", where the captions come from a TypeCaption helper ("Payment", "Transfer"). Cancel returns. Yes runs CmdChange_Click, and if that returns false the handler returns and leaves the box with the refusal message shown and the bad field focused. No falls through and opens the new type.

For Paste, CopiedTransaction becomes an optional. ItemCopyTran_Click will build the whole copy locally (clearing Deleted, Paid and Reconciled, warning if Paid or Reconciled was set, and blanking the number) and assign it only at the end. EnableRecordCommands then enables Paste only when a copy exists, and ItemPasteTran_Click does nothing without one. The copy has to survive into the next new transaction.

Existing tests open a new transaction after typing into the box, and these will now see the question. The fixtures need a helper, openDropping, that answers No whenever access.newTransactionTyped() says a box was typed into. Tests that count message boxes must take their baseline after the box is opened, and the date test that expects no messages should accept the question. The new tests need to cover four cases: No drops the payment and opens a Transfer; Yes stores it and opens a Transfer; Yes with a bad amount like "5x" keeps a PAY box with the comment intact; and Cancel keeps the payment. Each case checks the exact text, the YesNoCancel buttons, the number of stored transactions and that every scripted answer was used. A second test checks that Paste is disabled and inert before any copy, and enabled and working after a copy and a fresh Receipt.